In a forked child, a CoverageMap whose native work was cut short by the fork may be left halfway through a change. Today the child's deallocation still deletes that content, which can touch broken state. Such maps should be left alone, and tests also need hooks to exercise GMP allocation failure.

Right now coverage_map_dealloc takes the content pointer out with std::exchange and deletes it unconditionally. The lock header is changing so that reset_in_child no longer frees every lock. Where the fork stopped waiting for work that was still running, the lock stays taken and cut_by_fork() reports true. That content may be mid-change, so running its destructor in the child could walk half-built structures. I will skip the delete when content is non-null and cut_by_fork() is true, and let it leak. Leaking in a child that cannot use the map anyway is the safer choice. Method calls on such a map are refused elsewhere through map_usable.

I am also registering the two test hooks in coverage_map_methods, inside the same conditional block as _fail_allocation. _fail_big_number_allocation is METH_FASTCALL and goes through the same double reinterpret_cast. _big_number_memory_set_aside is METH_NOARGS. A test should fork while another thread is still working on a map, then drop the map in the child without a crash. It should also check that the hooks fail GMP allocations and report the memory set aside.